Passing a descriptor over the control socket is written out by hand in two places. The client's receive_bell builds its own recvmsg control buffer and parses it, and the daemon's output_queue::write_passing builds its own sendmsg control message. These two copies can drift apart and are hard to review. Each side should share one definition of how a single descriptor is sent and received, and the behaviour should stay the same.

Today receive_bell waits for readability and reserves frame_header plus max_hello_response bytes in the decoder. It then calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It walks the control messages and keeps an SCM_RIGHTS descriptor whose cmsg_len equals CMSG_LEN(sizeof(int)), and it drops that descriptor if MSG_CTRUNC is set. The daemon does the matching sendmsg with MSG_NOSIGNAL. I want this CMSG handling in one shared protocol helper that both sides include: recv_with_fd fills a buffer and hands back a unique_fd, and send_with_fd sends bytes along with one descriptor. Keeping it in the protocol layer, next to wire, makes sense because this is wire-level work.

The helper has to keep every detail the inline code had. That means the EINTR loop, CLOEXEC on receive, the exact length check, and dropping the descriptor on truncation. It also has to return the recvmsg count so that receive_bell can still skip commit when n is 0 or less. The caller's shape does not change: a failure still returns an empty unique_fd. Once this is done, cstring may no longer be needed in the daemon file, and probably here too; I'll check. A test should send over a socketpair and check that the bytes arrive with a usable descriptor. It should also check that a message with no descriptor gives an empty fd, and that a closed peer gives n ≤ 0.